The "root folder seen" state in DestinationFolders survives a Prepare call that reaches a folder again without listing it anew, so later decisions can act on a stale value. It should count only from the moment the prepared folder is reached.

Right now Prepare clears m_rootFolderSeen in only two cases: when the chain fails to reach a folder, and when the reached folder or its names differ from what was last listed. If Prepare goes past the cached m_preparedFolder check but reaches the same folder with the same names, there is no re-listing, so the flag keeps whatever an earlier prepared folder left in it. The comment ties it to "since the listed folder was prepared", but the preparation it should follow is the reaching of the current prepared folder.

The simplest fix is to clear the flag once, right after m_preparedFolder is reset, and drop the two conditional clears. The early return for a destination that already lies in m_preparedFolderPart still keeps the flag, which is right because the prepared folder stays the same. The member comment needs updating to match. Where the flag is set to true probably needs a look to confirm it still fits this meaning. A test should prepare one destination and mark the root as seen. It should then prepare another destination that misses the cached part but reaches the same, already listed folder, and check that the flag reads false.